Files recovered from records found outside the MFT are skipped when they have an attribute list. Their extension records are named by MFT number, and a found record cannot be matched to one. Such fragmented files should be recovered from found records as well, not silently lost.

Today the found-record cataloguing passes over any non-folder base record that has an attribute list. The attribute list names its extension records by MFT number. A record located by position only has its own number if it stores one (NTFS 3.1 and later), and nothing maps a number back to a found record. The fix is to give every found record an MFT number where possible. Numbered records set an anchor, and unnumbered ones that sit at a whole-record distance from that anchor get a number from their place. After that, a map from volume plus number to found record lets the extension records be looked up, with an in-use record preferred over a deleted one that has the same number. On the engine's header I only declare the two entry points that the attribute-list reader will need.

The first is MftNumberOf, which gives the number a record has on its volume. The second is ReadRecordBeside, which reads a sibling record of the same volume by MFT number. Records read through the MFT, and live-volume records when the MFT was read, keep using the catalogued read path. The call site that follows attribute lists probably still needs adapting to go through these. A test should pin down three things. A found file with an attribute list gets its extension data. The anchor numbering assigns correct numbers to NTFS 3.0 records. A duplicate number resolves to the in-use record.